Converting text to Windows-1252 slows down sharply when the input needs many replacements. When HTML escaping is on, markup-heavy input is slow: raw bytes are scanned twice and copied one byte at a time. UTF-8 input is slower still when it has many markup characters or characters Windows-1252 cannot hold, because each entity or numeric character reference resizes the output buffer again. Large documents full of quotes, angle brackets or non-Latin text pay for this over and over. Conversion should stay close to linear, with output byte-for-byte identical for every policy.

Today `appendBytes`, when it has to escape markup, walks the input twice. The first pass adds up the extra length of each entity through `kMarkup` and `strlen`. The second pass copies byte by byte. `appendFromUtf8` is cleverer: it sizes the output for `n`, writes through a pointer, and skips eight plain bytes at a time with `plainWord`. But every markup byte and every unmappable code point goes through the `replace` lambda. That lambda cuts `out` back, appends the replacement, then resizes again for the rest of the input. Input dense with `&`, `"` or characters outside Windows-1252 therefore resizes twice per such character and can reallocate and copy each time. That is where the slowdown comes from.

The cure is to size the buffer once for the worst case, write everything through `w`, and cut to `w - out.data()` at the end. For UTF-8 the worst case depends on the policy. `QuestionMark` never emits more than one byte per input byte: a multi-byte sequence becomes one byte or '?', and an invalid lead byte becomes one '?'. For the reference-writing policies, a two-byte sequence tops out at "&#2047;", which is 7 bytes or 3.5 per input byte. Longer sequences come out lower, for example "&#1114111;" is 10 bytes from 4. So a factor of 4 covers text mode. HTML needs 6 because of "&quot;". I will make sure the comment states the bound correctly, since the tight ratio is the two-byte case and not 2.5. Writing the reference inline with `std::to_chars` into an 8-byte window is enough, because a valid code point has at most 7 digits. That rests on the decoding check rejecting anything above U+10FFFF, which I should confirm.

I could instead keep `replace` and reserve capacity geometrically. But that still splits the write path in two and keeps the per-character resize calls. A single upper bound is simpler, and the code already writes through a raw pointer. The cost is memory. The temporary allocation can be up to six times the input, and shrinking a `QByteArray` with `resize` probably keeps the capacity. I accept that for conversion buffers. Very large `n` multiplied by 6 could overflow `qsizetype` in theory, but that is far beyond any realistic input.

For `appendBytes` the same idea applies: allocate `6 * n`, then skip eight bytes at a time. The bytes here are already Windows-1252, so high bytes are legal, and the "contains a high bit" rejection in `plainWord` is wrong for this path. I will split out a `holdsMarkup` helper that only tests for the four markup bytes, and let `plainWord` call it after the high-bit check. The zero-byte trick behind `holds` answers "is any byte equal" exactly even with high bytes set, so reusing it is sound. I will also hoist the `stop` table out of the loop, since it depends only on `html`.

There are things to confirm. The inline "&#" plus decimal plus ";" must match what `appendUnmappable` produced for every non-`QuestionMark` policy, or output will change silently. The ASCII branch in `appendFromUtf8` now calls `strlen` on `markupEntity`. That is only valid if `kStopText` marks no ASCII bytes, because otherwise a nullptr would reach `strlen`, where the old `append` would have tolerated it.

Tests should pin down exact output and exact length for several cases. These include strings made entirely of markup bytes and strings made entirely of unmappable two-byte characters, which hit the worst-case ratios. They also include markup sitting just before, on, and after eight-byte boundaries, and inputs of length 7, 8 and 9. Appending to a non-empty `out` checks the offset handling. Invalid UTF-8 under each policy and the highest code point as a reference round out the cases.